When the configured shell can't be started, a command run from the program fails silently. The user gets a bare exit status that looks just like the shell's own "command not found", and gets nothing at all when the process can't even be created. The program should say which shell it tried and why it couldn't run. Two smaller gaps go with this. Output from elsewhere can scramble the screen, and there is no key to redraw it whole. When TERM names a terminal the program doesn't know, the full-screen view is not used, and the user is not told why.

Today `terminal_run_command` forks, and the child calls `execl` on `$SHELL` (or `/bin/sh`). If that fails, the child calls `_exit(127)`. The parent waits and takes `WEXITSTATUS` as the result. A 127 from a shell that isn't there looks the same as a 127 from a shell that ran and couldn't find the command. When `fork` itself fails, `child` is negative and the status stays -1 with no reason kept. Either way the user learns nothing. The caller now clears `pc.command_failure` before calling the binding, so that buffer is the place to leave a sentence.

To carry the exec error back, I create a pipe with `pipe2(..., O_CLOEXEC)` before forking. If `execl` returns, the child writes its `errno` into the pipe and exits. If the exec succeeds, the close-on-exec flag shuts the write end, so the parent's read sees end of file and reports nothing. The flag matters for a second reason. Without it, the shell and anything the shell leaves running in the background would inherit the write end. The parent's read would then hang until they all exit. The parent must close its own copy of the write end before reading, or the read never ends.

Reading before `waitpid` is fine: the child writes a few bytes at most, then exits or execs. Only a full-size read counts as a report. If `pipe2` fails, both ends are marked -1 and everything is skipped, so behaviour falls back to what it is now. For a failed `fork`, I format the same "Can't run the shell %s: %s" text from the parent's `errno`. The read end is closed on every path before the terminal is taken back. I use `snprintf` into the fixed buffer, so a long shell path is truncated rather than overrunning it.

The same file takes on the two smaller needs. `terminal_available` already requires both ttys and `screen_terminal_capable`. A sibling that is true when both are ttys but the terminal isn't capable lets startup say "unknown terminal type" instead of quietly going headless. Where that gets called, and how it feeds `pc_note_unknown_terminal`, still needs a look. For redrawing, `pc_push_key` now treats a key with character 0 and `repaint_scan` as a request for `pc_binding.repaint`. Here I bind that to `screen_size_changed`, which already takes the size afresh and redraws everything. The headless binding gets a no-op. The header comment on `screen_size_changed` should mention the repaint key.

Separately, the poll gate and monotonic clock (`PollGate`, `poll_due`, `playback_polling`, `monotonic_us`) leave this file for a clock header that the terminal header includes. `wait_readable` becomes a thin call to `wait_readable_or_woken` with `signals_wake_fd()` passed in. The `ppoll` logic then lives beside the clock and can be exercised with plain pipes, without the signal machinery. That drops `poll.h` here, and `fcntl.h` comes in for `O_CLOEXEC`. Any other users of the moved names should still resolve through the included header, but I'll check them.

Tests should pin these down:
- With `SHELL` pointing at a missing path, `command_failure` names that path and carries the `ENOENT` text.
- With a working shell and a command that exits 127, the status is 127 and `command_failure` stays empty.
- A slow background job started by the command does not delay the return.
- Under the headless binding, the repaint key is consumed and returns true without queueing a key.
- `wait_readable_or_woken` returns true for a readable fd and false on timeout or when only the wake fd fires.